The program opens and pastes BMP, JPEG, GIF, PNG and metafiles, but not WebP, AVIF, HEIF/HEIC or TIFF. Phones and browsers produce these formats all the time, so users have to convert them first. Opening, dropping or pasting such a file should load its picture the way a PNG loads.

Today, readPictureFile picks a reader purely by lower-cased extension: bmp, jpeg, gif, png, wmf, emf. Any other extension is refused. On the clipboard side, readBitmapFormat and clipboardKindOf recognise only png, jpeg, the bmp variants and Qt's own raster types. I want four more decoders declared next to decodePng in the codec header: decodeWebp, decodeAvif, decodeHeif and decodeTiff. I am placing them there rather than routing through Qt's image plugins, which depend on the platform and lose alpha and precision. Each decoder follows a shared rule, written once above them. It returns the first frame of an animation and the primary picture of a multi-image file. Alpha becomes transparency, as with PNG. Deep samples are rounded to 8 bits with v*255/max, with no tone mapping, and orientation and colour profiles are ignored. HEIF also skips the container's rotation, mirroring and crop. TIFF goes through libtiff's RGBA reader and keeps rows in stored order. Errors follow the existing pattern, for example "WebP イメージが不正です (%s)".

Next, readPictureFile needs new branches for webp, avif, heic/heif and tif/tiff. The clipboard code needs the matching MIME types in both functions. The tests write files with external tools, and heif-enc may lack an HEVC encoder, so those tests should skip when the tool produces nothing. They should check that extension matching ignores case and still does not sniff content: a PNG named .webp must fail with the WebP message. Pixels should match exactly except for HEIC. A truncated file should throw ImagingError.